When spawnProgram builds the argv and envp arrays for a child process, each vector grows one pointer at a time, although the final count is known before the loop starts. It should allocate once up front, with no change in what the child receives.

Today spawnProgram converts the arguments and environment into local 8-bit QByteArrays held in argStore and envStore. It then builds argv and envp as vectors of char* with push_back, ending each with a nullptr terminator. The pointers point into the QByteArray buffers, not into the vectors. So a reallocation while the vectors grow is not a correctness problem, as long as the stores are not touched afterward. It is just repeated allocation and copying for a size known in advance: the store's size plus one for the terminator.

I'll reserve argStore.size() + 1 and envStore.size() + 1 before each loop. I could size the vectors up front and assign by index, but reserve keeps the current push_back shape and the trailing nullptr as they are. An empty environment still reserves one slot for the terminator. Nothing else needs to change. Tests should confirm that spawned programs still see the same arguments and environment, including when either list is empty.